Chunking long prose for PocketTTS is slow. Every time the chunker tries to grow a group by one more word, clause or piece, it builds the candidate string again and encodes it from scratch to count its tokens. The cost therefore grows with the square of the group's length, far beyond a single encoding of the text. I want the chunker to count a growing text without re-searching what it has already searched. The counts must still match encoding the whole candidate exactly, including the per-scalar fallback, so chunk boundaries do not move.

Today `viterbiDecode` walks the scalar positions of the marked text. It skips positions whose best score is unreachable or NaN. From every other position it relaxes candidate pieces up to `maxPieceLength_` scalars long. Cuts the quick check vouches for are grown through `PrefixNarrowing` until no piece starts with them. Longer cuts go through `pieceId`, which normalises first. If the end is unreachable, it falls back to `fallbackEncode`. The chunker calls `tokenCount` on a freshly joined candidate for every word or clause it tries. Each call redoes the whole lattice even though only the tail changed.

The Viterbi lattice is forward-only, so appending scalars leaves the best score and back link at every old position final. The only new work is relaxing edges that end past the old end. These come from the last `longest` old positions, using only lengths that reach beyond it, plus all edges from the new positions. I will factor the relaxation loop out of `viterbiDecode` into a member, `relaxFrom`. It works on a lattice of `best` and `back`, and its `shortest` parameter skips lengths that do not reach past a given point. The prefix narrowing must still extend from length one, because it needs the whole prefix, but it relaxes only beyond `shortest`. Its early break stays as it is. `viterbiDecode` calls it with `shortest` of 0, so its behaviour does not change. A running counter then keeps the marked text, scalar starts, `best` and `back` between appends. Relaxation runs in ascending position order, just as a whole search does. Because updates use a strict `>`, ties resolve the same way and the back chain stays the same.

I considered re-encoding only a trailing window. That is not exact, because the optimum can shift arbitrarily far back. Caching counts by prefix string would not help either, since every candidate is new. Carrying the lattice is the only approach here that agrees exactly with the whole encoding.

There are edge cases. The first append adds the space marker, and spaces become markers, which should mirror how `encode` marks text. If an appended stretch is not fully normalised, for example combining marks, CJK compatibility characters, malformed bytes or a scalar split across two appends, the Form C checks and the fallback depend on the whole text. In that case the counter drops its lattice, keeps only the raw text, and counts with `encode` from then on until the next reset. While carrying, every cut is normalised, so `settled` equals `lengths`. If the end is unreachable, the count must equal the fallback's length. I keep a tally of scalars that have a piece of their own, looked up with `pieceId(..., true)`. This probably matches what `fallbackEncode` emits, but that still needs a check. The counter counts by walking the back links, without building the id vector.

Beyond this file, the header needs the lattice type, `relaxFrom` and the running counter, which needs access to `pieceId` and `maxPieceLength_`. I will also hoist the unreachable constant into `unreachableScore` with a `reachableScore` helper. In the chunker, `splitAtWordBoundaries`, `splitOversizedSentence` and `chunkTextWithMetadata` switch to appending to a running count and resetting it whenever a group or chunk restarts. A benchmark of one encoding of the same prose gives the floor to compare chunking against.

The test should grow random texts by appends with occasional resets and assert after every step that the count equals `encode(text).size()`. It should run with and without a piece for every Latin scalar so that the fallback is exercised. Later steps should mix in odd scalars and stray bytes to force the fresh-search path. Growing the trained model's fixture texts word by word then checks the counter against a real vocabulary.